The benchmark programs each carry their own copy of the offscreen QApplication setup and their own generator of sample records, and the copies have drifted. The editor benchmark's records use four building parts and fixed quantities, while the load benchmark uses five parts, varied quantities and different curing-method and remark wording. Figures from different benchmarks therefore describe different data. The offscreen platform's "does not support" warnings also clutter the output. I want every benchmark to share one application setup and one realistic record generator, so results are comparable and the output stays readable.

The editor benchmark currently defines its own ensureApplication, which sets QT_QPA_PLATFORM to offscreen and keeps a function-local static QApplication. Its recordLine hand-formats a CSV line from four building parts, with "36,2" hard-coded and the remark taken from i % 3. linesAfterAdd builds kRecords of those lines, then the new record, then the trailing ",,,,,,,,,," line. The load benchmark has a near-duplicate of the setup and a separate recordFile with its own parts, methods and remarks. That is the drift. Nothing forces the generators to agree, and the editor's version skips joinRecordLine entirely.

I'll use one shared header in a bench namespace holding kToday, ensureApplication, recordLine, recordLines and recordFile, built from the richer load-benchmark variant and using joinRecordLine so lines match what the editor writes. The setup there also installs a message handler that drops only warnings containing "does not support". It allocates the QApplication with new and never deletes it, because destroying it at exit would run after Qt's own statics. I prefer that to keeping a static in each file. For this file, recordLines(kRecords) already ends with the ten-comma line at index kRecords, so I insert the new record at that index. That keeps the old order: the records, then the added one, then the trailing commas. The hand-written added line stays as it is.

The record text itself changes. Parts rotate through five, PB numbers are zero-padded to three digits, quantities vary, and the remarks differ. Whatever compares the editor's saved a.bz against linesAfterAdd has to build its expectation from the same generator, and that still needs a check, along with whether the clock still sits on kToday. The QApplication include moves into the header, and the load benchmark switches to bench::recordFile and bench::kToday. The check to keep is that the benchmark still matches the written file line for line, so a mismatch reports an error instead of a timing.